Before a card import starts, each card is scanned twice, once to count its stills and again to total their bytes. That doubles the wait on slow cards, and the two scans can disagree if the card changes in between. The count and byte total should come from one scan per card.

Right now runCardBatch calls getTotalImageFileCount(card, batch.pictures) and then getTotalImageFileSize(card) for every card. In BaseWatchFolderOperator, the size call runs measureFolder, which counts the files and sums their bytes, and then throws the count away. The count call is a second walk over the same tree. measureFolder already fills both numbers, so the size method should hand back both. I will replace getTotalImageFileSize on TransferJob with one virtual call that returns a small struct holding count and bytes. The full edition's override returns what measureFolder fills.

The base default has to keep editions that don't measure bytes working. It returns getTotalImageFileCount(folder, 0) with bytes left at 0. The batch loop then adds each card's count with += instead of passing a running start count. That only gives the same totals if startCount is simply added to the count, so I still need to check each getTotalImageFileCount implementation. I also need to check for any other callers of getTotalImageFileSize. A test should confirm that for several cards the pictures and bytes are summed correctly, that each card is walked only once in the full edition, and that the basic edition reports a byte total of 0.